Opening a file longer than a program data file quietly drops the bytes past 1072 without telling the user. Also, a backup taken after reading the whole image from the radio should hold the image exactly as the radio sent it, before any view has touched it, matching what the command line stores.

Today OpenFile reads at most kFileSize bytes through ReadFilePrefix. It has no way to tell a file of exact length from a longer one, so trailing bytes vanish unnoticed. I will read one byte more than the image and have ReadFilePrefix report the file's full length from its stat. OpenFile then trims the data back to kFileSize, shows IDS_FILE_OVERSIZED with the path and size, and returns a new oversized flag in FileResult next to incomplete, so callers can react. I am not refusing such files. The extra bytes belong to no field, and the next save simply leaves them out. The reported size is the larger of the stat size and kFileSize + 1, because the stat size could disagree with what was actually read.

For backups I add a static NewFileBytes. It builds the signature padded to kHeaderSize, followed by the raw image. This lets a backup be written without constructing a document or passing the image through AdoptRadioImage. Tests should pin down a few things. A file exactly kFileSize long must not be flagged. A file one byte longer must open Ok, be flagged, and show the warning. NewFileBytes must probably match FileBytes of a fresh document holding the same untouched image.